The same hex-digit decoding helper is copied privately into several files: the percent-decoding code here, the firmware upgrade image reader, and the local API request parameter decoder. Every copy has to be maintained separately. There should be one shared implementation that all three use, with no change in behaviour.

This file defines its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode uses it on the two characters after a '%', and rejects the input when either comes back negative. The firmware image reader and the HTTP request parameter decoder each hold an identical private copy. I'm moving it into the common text utilities as HexDigitValue, declared in the header with a short comment, because that module already holds general string helpers such as StartsWith and ReplaceAll. It is a better home than any one caller.

In this file I delete the local function and switch the call in PercentDecode over. The callers' checks for a negative result stay as they are. This file probably needs the common text header included, which still needs a check. Tests should pin down both cases, upper and lower, and the rejection of characters like 'g' or '/', in all three decoders.